The player does not yet fit the desktop the way a media player should. A media panel cannot skip to the next or previous file in the folder, cannot open a file it is handed, and gets no cover picture. Starting the program again with a file opens a second window instead of passing the file to the one already running. A path it cannot open fails without saying why. We want one window that takes files from the command line, from later starts and from the panel; Next and Previous that follow the file list; and the playing track's cover shown in the panel. This matters because that is how people use a player from the file manager and the panel.

Today the MPRIS player object takes a callback for "play the chosen file" and a generic parent object. It carries a private helper that turns a path's bytes into a file:// URI. Play either starts the chosen file or resumes, and the volume and state signals become PropertiesChanged. I see no working Next, Previous or OpenUri, and the metadata has no cover. So the panel's skip buttons and "open this" do nothing useful. The program-level behaviour, with one instance, command-line paths and messages on stderr, also needs the whole binary to prove it, not a unit.

I am adding most of the behaviour in other places: a URI conversion on FilePath, signals on the service that the window answers, and cover extraction. The part I am deciding here is the test that drives the real binary the way a desktop does. A unit test of MprisPlayer against a fake playback could not show that a second start hands its file over and exits, or that the cover file's folder disappears when the program quits. So I start MP3PLAYER_BINARY with XDG_RUNTIME_DIR pointed at a temporary directory. That way the cover folders, which I expect to match mp3player-covers-*, land somewhere I can list and check afterwards. I steer the program from the test's own bus connection.

The fixture needs a folder of three long MPEG files, so none ends during the test, and a second folder holding a non-ASCII name, Café.mp3. That name checks that xesam:url and OpenUri agree once the name is percent-encoded. The first file gets an ID3v2 tag with a small PNG picture frame, built with the id3v2_tags test helpers. The test can then compare the bytes behind mpris:artUrl with the picture it wrote. It also checks that the cover's folder grants group and others nothing. --help and --version run with DISPLAY removed and the xcb platform forced, so they must print and exit 0 without needing a display.

The order of steps matters. The first start names /nonexistent/x.mp3. The window still comes up and registers both the MPRIS name and org.tamsel.mp3player, and stderr carries the exact "Cannot open … it does not exist." line. With nothing opened, both CanGoNext and CanGoPrevious are false. A second start with a relative path, music/b.mp3, has to resolve against its working directory, pass the file over, and exit 0. After that both flags are true. The panel must also learn this from a PropertiesChanged signal, not only from Get, and that signal may arrive after the Get replies, so I wait on it with QTRY.

For the edges, Next past the last file and Previous before the first stay put, and the flags report that. Moving to a track without a cover drops mpris:artUrl and deletes the old cover file. OpenUri with an https URI must return NotSupported as a real D-Bus error, which is why that call goes out as a raw message and not through the helper. OpenUri on a folder opens it in the lists but keeps the current track playing, and Next then starts at the top of the list. The root object should advertise only the "file" scheme and include audio/mpeg among its MIME types.

Quit through the root interface has to end the process with exit code 0 and leave no cover folder behind. That final check pins down that the cover files belong to the program and go away with it. Since the test includes QBuffer, QImage and the tag helpers, the build probably needs those helpers linked into this test target, and that still needs a look.